The installer and uninstaller do not behave sensibly for the root user or for installs reached through a link. Install still proceeds as root when a relocated home (ORATIVO_HOME) is set, and Uninstall has no root check at all, so root can act on its own settings rather than the user's. Running the uninstaller from a path that reaches the program folder through a symbolic link also means files recorded in the install manifest may not be recognised, and uninstall reports that it cannot find the installation. Both install and uninstall should refuse root, and uninstall should work through links.

RunInstall currently refuses root only when PlatformHomeOverride() is empty, on the idea that relocated runs are tests or staged installs. That lets root through whenever the override is set, and RunUninstall checks nothing at all, so a root uninstall works on root's settings instead of the user's. I want both entry points to refuse root outright: install keeps its message box, and uninstall shows kInstallAsRootText under the "Uninstall Orativo" title and returns 1 before asking for confirmation. With the override no longer consulted, the platform/app_paths.h include can go.

The link problem comes from how RunUninstall picks the program folder. Whenever uninstallerFile contains a slash, it replaces paths.programFolder from LInstallPaths::ForUser() with the directory part of uninstallerFile. The manifest reader is becoming stricter: rows are kept only if InstallMayOwn accepts them, and that test compares plain strings against paths.programFolder. If the uninstaller is started through a symlinked path, the folder string differs from the one the manifest was written with, every program row is rejected, and UninstallForUser probably fails with "cannot find what its installation made". Canonicalising every path would be heavier and would disagree with the manifest's literal spelling. So I keep the ForUser folder whenever std::filesystem::equivalent says it is the same directory as the uninstaller's, and only take the uninstaller's folder when it really is a different install.

For edge cases, equivalent takes an error_code, and if either path is missing it reports an error and returns false. In that case I fall back to the uninstaller's folder, which is the old behaviour. An uninstallerFile without a slash also leaves programFolder alone, as before. Tests should cover three things: root being refused by both install and uninstall even with ORATIVO_HOME set; uninstalling through a symlinked program folder removing the manifest files; and a relocated install in a genuinely different folder still being uninstalled from its own location.